Right now a 64-bit Delphi program can only be exported as an x64dbg database. `export --format map` (and likewise idapython and ghidra) stops with "does not read 64-bit programs yet; x64dbg does", and the `idc` and `json` commands give users nothing for Win64 binaries either. Users working with 64-bit targets need the same outputs they get for 32-bit ones: an IDC script, the IDAPython, Ghidra and map exports, and the JSON report. All of these should carry full 64-bit addresses, including above 4 GB, and name imported functions at their slots. `-o` should write exactly the text that would go to stdout.

Today the 64-bit export path only works for x64dbg. `RunExport64` checks `ParseHostFormat` and refuses anything other than `HostFormat::X64dbg`, returning a usage error. It builds its own `ExportFacts` from the classes and names. Its `add` helper takes a `std::uint32_t` address, and the facts store the low half of the image base. That is enough for x64dbg because the database is module-relative, and the comment says the low halves put it back together. The IDC, IDAPython, Ghidra and map outputs want the whole virtual address, though, so reusing that truncated fact set would give wrong addresses for any image above 4 GB. The current test pins only the refusal for `--format map`, and I'm dropping that expectation.

So I'm not going to widen the format check and feed the other exporters the narrowed facts. I'll collect the 64-bit program's exports in one place that keeps full addresses, and let each host exporter take what it needs from it. x64dbg keeps deriving module-relative RVAs, and the others print the address whole. While doing that I'll also put the import slots in as labels, so `ExitProcess` gets named at its slot. That changes the expected x64dbg database in the existing test: one more label after the virtual method. The IDC exporter and the JSON report have to be wired into the 64-bit command context. I still need to check how the 32-bit commands pass `-o`, so the 64-bit path writes through the same route.

The JSON report needs each class's declaration text. `RunDecl64` currently formats that text inline. Copying that loop into the report would let the two drift apart. Instead I'll pull it into `ClassDeclaration64`, which returns the lines: class and vmt addresses, the `class(Parent)` header, the published fields with `{ID:…}`, the published methods with `{@…}`, and the virtual and override methods. It ends with the instance size and `end;`. It returns an empty vector for a class with no parent. `RunDecl64` then just prints the lines through `ShownImageText` and adds a blank line, so its output should stay as it is.

For the report I want the 32-bit keys wherever the fact is the same (file, compiler, platform, log, names, routines, imports, exports). Beside them go the 64-bit class facts: `vmt`, `parent`, `instance_size`, the published field offsets and method addresses, and the virtual method list. TObject has no parent, so `parent` must be null and `declaration` must be absent rather than empty. Routine `end` here is `routine + 14`, while the x64dbg function range ends at `rva + 13`. The report probably uses an exclusive end and x64dbg an inclusive one, and the test should hold both.

Addresses are the main edge case. Every number must survive both above and below 4 GB, so the JSON test builds the program twice, with the high half set to 1 and to 0, and compares the whole parsed report against an expected object. Comparing parsed JSON instead of text keeps the test independent of key order and whitespace.

For the other exports, the test checks that the IDC script holds `MakeNameEx` with the sixteen-digit address for `TForm1` and for the import slot. It checks that `-o` writes a file byte-identical to stdout, and it reads in binary because the IDC lines end in CRLF. Each of idapython, ghidra and map should exit 0 and contain the `TForm1.OkClick` entry, with the full 16-digit address for the Python hosts.